The program writer reports only true or false, so a caller cannot tell a missing folder from a read-only file, a full disk or an oversized step count. A step calculation also has no way to report failure. Callers need the specific reason, with the file's path, and a calculation error should stop the write.

Today WriteProgramFile returns a bool, and StepCalculation returns void. The test helpers in this file follow that. FixedCalculation just sets Y1, Y2 and the tonnage. WriterTest::Write returns bool, which the tests check with ASSERT_TRUE or EXPECT_FALSE. I am moving the writer to return driverwyr::Status. A calculation will return Status, so a failing one can stop the program before anything is written. The helpers here have to follow. FixedCalculation returns Status::Ok(), and Write returns the writer's Status unchanged, so tests can check its code and its message.

I prefer Status over a bool plus a side channel because the writer's file layer already returns a status. It can add data.FileName as context and pass it up. The tests that use these helpers change as well. Success checks become ok(). The failure tests pin the exact codes and messages. A missing folder gives NotFound with "its folder does not exist". A folder or a read-only target gives Refused. A file-size limit gives IoError with "cannot be written (File too large)". Each message starts with the path.